Writing result pages today means threading a page counter and a "more pages follow" flag through the pager and the page writer by reference. Every caller has to declare and keep these two variables and hand them back in, and the form also keeps copies in shared state. Callers should instead just get each page's number and its "more follow" status, so the bookkeeping can't drift.

Right now this benchmark-style main declares `resultPageNumber` and `morePagesFollow` locally. It passes both by reference to `handOverInPages`, which mutates them. The `writePage` lambda captures them and reads the flag into `ResultPageInput`. It then passes the counter separately to `writeResultPage`, which probably advances it. Callers own state that is really the pager's, and the two routines have to agree on who increments what. The simpler shape is for `handOverInPages` to call back with the page number and the "more" flag as arguments, and for `ResultPageInput` to carry `resultPageNumber`, so that `writeResultPage` takes only the input and the host. The host hook is also renamed from `stopPatienceDisplay` to `pageDone`, and every host override must follow.

Here that means the lambda takes `pageNumber` and `more`, fills `in.resultPageNumber` and `in.morePagesFollow`, and calls `writeResultPage(in, pages)`. The empty-result case must now state page 1 and no more pages explicitly, since no counter carries the default anymore. The tests and the search form need the same update, and `main.ResultPageNumber` and `main.MorePagesFollow` are no longer reset in the form. A test should check that paged output still numbers pages from 1, with the last page marked as the final one, and that an empty list yields one page.